Screens refer to entries in the text table by bare numbers. Each file keeps its own local constants for them: 2250 and 2350–2353 for the damage notices, 1800/1801/1803 for the editor tutorial, 500–502 for the textbox and listbox. Tests repeat the same raw numbers. Nothing ties these uses together, so a renumbered or mistyped id goes unnoticed. Every text id should come from one shared set of names that code and tests both use.

Right now `damageNoticeFor` builds a `DamageNotice` from file-local constants: STRING_TITLE (2250), STRING_LIST_COPIED/NOT_COPIED (2350/2351) and STRING_PROGRESS_COPIED/NOT_COPIED (2352/2353). Which body it picks depends on whether `copyPath` is empty and on the note's kind. The tutorial controller, the textbox and the listbox each declare their own ids the same way, and the profile tests compare against literal 2250, 2350, 2352 and so on. The same number lives in several unconnected places, and each local name like STRING_TITLE means something different per file.

I'll include the shared text id header and replace the locals with its names: TEXT_DAMAGE_TITLE, plus the copied and not-copied list and progress bodies. The anonymous namespace is left empty. The choice logic and the argument order stay exactly as they are, and so does appending `copyPath` only when something was copied. The header's values must equal the old numbers so the text table still resolves them. The profile tests should compare against the named ids for all four bodies and the title. The other screens and tests get the same switch, including the tutorial's local ALIGN_MIDDLE becoming the shared ALIGN_CENTRE_MIDDLE.